The companion daemon can mount, unmount and release the device's disk, but it cannot format it. A disk-format record is wanted for that. Tests also need a way to exercise formatting without a real block device, which should still be test-only and accepted only with --channel-prefix.

Right now ServicedConfig has a small set of test-only settings: sysfsRoot, which points at a fake sysfs tree, and testFsType, which lets a machine without vfat mount another type. The loader rejects both unless testMode is set, and they are documented in the header comment. Formatting differs from mounting because the formatter writes to a device. In a test run there is no real device to format, so a test needs one regular image file that it is allowed to format in place of the disk.

I'll add a testFormatImage string next to testFsType and document test_format_image in the same comment block. The loader will store a resolved absolute path, and when the key is absent the field stays empty, meaning only the device's volume is formatted. Storing the resolved path means the format code can compare it directly. Tests should check these cases: the key is rejected without --channel-prefix; a relative or missing path is refused; a directory is refused; and a valid file is accepted.